A few lines in the command-line test file run well past the line length used elsewhere in the file: the "no server program" data row, the assertion about Kelvarin opening a read-only copy of Relic from Relics.u, and the process start in the export test that passes a long inline argument list. They are hard to read and review side by side, and they stand out against the wrapped rows around them. Bring these lines within the usual width. The tests must keep the same behaviour and assert exactly the same things.

The file already wraps most long test rows. For example, the "edit an unknown class" and "no editor at all" rows break after QByteArray() and continue the streamed values on an aligned second line. Three spots break that pattern. The "no server program" row chains its arguments, exit code 1, empty byte array, the "Unable to find BASE/System/ucc.exe" message and the empty string all on one line. The QVERIFY2 in the edit test builds its long QStringLiteral inside the contains() call. The Start call in the export test passes the argument list inline next to KELVARIN_CLI_PATH. None of this is a bug. It is purely a readability issue.

For the data row I follow the existing convention and break after QByteArray(), aligning the continuation under the row's stream operators. For the other two, breaking inside a macro argument list or an initializer tends to read badly. So I pull the expected message into a const QString named opened and the argument list into a const QStringList named arguments, then pass those. The macro call and the Start call become short and easy to scan. Hoisting into locals costs nothing here. QVERIFY2 still gets the same contains() check with qPrintable(run.err) as its message. Start still receives the same list, in the same order, with the trailing true.

The main risk is altering a literal by accident while moving it. The message text, the ucc.exe path string and every argument ("--base", m_base, "--yes", "--export", "Engine", "--print", "classes") must stay character-for-character identical. No new test is needed. The existing data-driven case and the two process-based tests keep pinning the same behaviour, and they can be run unchanged to check that the restructuring is behaviour-neutral.